Subtitle detection carries its own hand-written, case-insensitive check that a file extension is "srt", with a private lowercase helper. Replace it with the project's shared ASCII case-insensitive comparison, so extension matching lives in one place and behaves the same as elsewhere.

Right now is_subtitle requires the extension to be exactly three characters. It lowercases each one with a local lambda that only maps 'A'–'Z' and compares the result against 's', 'r', 't'. The logic is fine. The problem is that it is a one-off copy of an ASCII case-folding compare, and this kind of duplication is being cleaned up across the codebase, where text helpers are being centralized. I'm replacing the body with a call to text::equals_ignoring_ascii_case(file.ext, "srt") from text/ascii.hpp. I prefer that over factoring the lambda out locally, because the shared helper already exists and other code probably depends on it.

The behaviour has to stay the same. The helper must reject lengths other than 3, so "sr" and "srtx" still fail. It must fold only ASCII letters, leaving non-ASCII bytes alone. It must accept "SRT", "Srt" and "srt". A test should pin exactly these cases. I also need to confirm that file.ext converts cleanly to whatever parameter type the helper takes.